Most of the HTML page-export tests repeat the same setup by hand: a scratch directory, a fresh exporter, the dataset, a file name made up for each test, then executing and reading the file back. The copies have drifted. Most tests assert on Execute, but one of them ignores its result. This makes the suite tedious to read and easy to get subtly wrong. I'd like these tests to share one setup. Every export should be checked for success the same way, and each test body should show only what is specific to it. The same assertions and golden comparisons should still pass.

Right now each HTMLExportPage test that writes a page builds its own TempDir and TTbHTMLExport and calls SetDataset and SetFileName with a name made up per test, such as "cells.html", "seen.html" or "bg.html". It then calls Execute and reads the bytes back with ReadFileBytes. The checks around Execute differ. Most tests use ASSERT_TRUE. SystemColoursAreWrittenAsTheirRGBValue calls exp.Execute() and drops the result, so a failed export there would only show up as a confusing substring mismatch. HandlerSeesTheRowBackgroundAndTheTextFont and SystemColoursAreWrittenAsTheirRGBValue read the file inline inside EXPECT_THAT, where every other test binds it to a page variable.

I'll add a gtest fixture, HTMLPage, that owns a TempDir and a TTbHTMLExport. It gets one helper, Run(TDataSet&), which sets the dataset, sets the file name to dir.File("page.html"), expects Execute to return true, and returns the file contents. The tests become TEST_F(HTMLPage, ...) and keep their names. A single fixed file name is fine because each fixture instance gets its own directory. The per-test names added nothing except the chance of a mismatch between the name written and the name read. I thought about a free helper function that takes the exporter as a parameter. But almost every test configures the exporter before running it, through handlers, HTMLOptions, TableOptions and ExportedFields, so having the exporter as a fixture member that the body touches directly reads most naturally.

Inside Run I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_ only returns from a void function, and Run returns a string, so EXPECT is what compiles. The tradeoff is that a failed export no longer stops the test. The following substring checks will also fail, which adds noise but is still plainly reported. For the test that used to ignore Execute's result this is strictly better, since an export failure now shows up as a failure of its own.

Run should not reset any state, and BackgroundAndFontNamesCannotLeaveTheirRule depends on that. It exports once with hostile names, then changes the background file name and font name and exports again with the same exporter and dataset. Run overwrites page.html, and the second read must pick up the new contents. Calling SetDataset and SetFileName again with the same values should be harmless. That is worth confirming in TTbHTMLExport, in case setting the dataset resets other configuration. In SystemColoursAreWrittenAsTheirRGBValue, the restore of system colour 15 still comes after the export and before the assertion. The page is held in a local, so the ordering stays as it was. Tests that build a TMemDataset on the stack pass it by reference, and tests using MakeItems pass *data.

Nothing outside this test file needs to change. The earlier HTMLExportPage tests, such as the empty-dataset ones that check the page lands at FileName whatever MaxRecords, stay as they are. They exercise file naming itself, and a fixed file name would hide exactly what they test. The fixture goes near the top of the file, ahead of the colour tests, so it is defined before first use.

These tests keep the same golden comparisons, html/cell_params.html and html/escaping.html, and the same HasSubstr expectations, so they should still pass without any change to expected output. The goldens only capture page content, never the output file name, so renaming the file to page.html cannot affect them. I'll run the suite to make sure every converted test passes and that the previously unchecked Execute really succeeds.